The option that makes the page's microphone requests fail in end-to-end tests does not work. The view's policy handler is told to refuse microphone requests, but under automation WebKit grants every microphone request itself, before the permission-request signal runs. So the refused path never gets exercised. When the test option is set, the page should see the same refusal WebKit gives for a denied permission. Normal runs must keep granting the microphone to our own page.

Today create_web_view passes options.refuse_microphone to connect_view_policy. That function packs it into the permission-request handler's user data, and on_permission_request skips its grant branch when the flag is set. The trouble is that WebKit's automation session answers every user-media request on its own, so our handler never gets to refuse. The flag is plumbed through correctly but has no effect in the only mode that uses it.

Since the signal cannot refuse, I'll have the page itself fail. When refuse_microphone is set, a user script goes into the view's user content manager. It is injected at document start into the top frame, next to the bridge script, and replaces navigator.mediaDevices.getUserMedia with a function that rejects with a NotAllowedError DOMException. That is the error and message WebKit uses for a denied permission, so the page's error handling runs exactly as it would for a real "no". The script checks that mediaDevices exists first, so a context without it doesn't throw. It only covers the top frame, which probably suffices because the voice-note code lives in our own page, but I should check that. With the refusal moved out of the policy code, ViewPolicyOptions and the handler's flag lose their purpose. I'll remove them, leaving connect_view_policy(view) to grant the microphone to our own page only, and update the comments on the option fields to match.

A test should run under automation with the option set and assert that the page reaches its refused-microphone state and reports NotAllowedError. A run without the option should still get the microphone.